Every test that needs a valid header line repeats the same three steps: make a THeaderRec, fill it with the passing values, and build the line with a date. The duplication is noisy and easy to get out of step. I want one short call in each test that returns a passing header line for a given date and can optionally take a tweak.

In ReaderTest.AnySplitReadsTheSame I declare a THeaderRec, run FillPassingHeader on it, and pass it to BuildHeaderLine with "20250101". Then I pad the result to 350 characters with spaces and append "X\r\n". The other test files do the same three steps. Some of them also change the record before building it, for example clearing HInsurerName or running a mutate function pointer. The fix is a shared test helper, PassingHeaderLine(date, optional mutator). I prefer that to keeping a local helper in each file, because those local helpers would drift apart. The mutator has to accept capturing lambdas as well as plain function pointers, since one caller captures nameMissing.

In this file there is no mutation, so the call takes only the date. The padding and the trailing "X\r\n" stay as they are, so the bytes the test builds should not change. The test should keep checking that every block split reads the same, and it now does that with the helper producing the header.